When a session ends without a clean close, the recovery prompt offers to restore its runs. It cannot tell whether the user had already saved them to a file. A user who saved and then quit is asked the same question as one who lost unsaved work. The journal should record that a save happened and whether anything changed after it, so recovery can say so.

Today JournalWriter::apply opens an immediate transaction and runs applyOne for each op in the batch. It then stamps last_commit in the meta table. There is no record of a save. I want a NoteSaved op that carries the file name and changes no rows, so applyOne simply returns true for it. apply then decides what to store. It tracks the kind of each op in the batch and keeps the name only if the last op was NoteSaved. Any later op clears it. The rule is that a save stands only until something else changes.

After the loop, still inside the same transaction, apply either writes meta saved_as with INSERT OR REPLACE or deletes that key. Every successful batch therefore refreshes or clears the saved state atomically with the data it describes. One edge case needs a look: a batch of only non-save ops must clear a save left by an earlier batch. Deleting in that case covers it. Tests should check these cases. A batch ending in NoteSaved leaves saved_as set to that name. Any later change removes it. A failed batch leaves it untouched. The recovery question then has to read saved_as and mention it.